When `tolvar demo --traffic` is given a value it does not know, such as "rtcm", the error should name the mistake in plain words and list the accepted choices, cmr and rtcm3, in the same style as the other usage errors. It should not show the option's internals. Users should see at once what to type, and the run should still exit with status 2 before anything is opened.

Today `--traffic` is bound straight to `demoOptions.traffic` through a `CLI::CheckedTransformer` over a map from "cmr" and "rtcm3" to `sDemoOptions::Traffic`, ignoring case. When the value is wrong, the message comes from the transformer. It probably describes the map with its enum targets rather than simply saying the value is not one of the two names. I want the error to read "--traffic: rtcm not in {cmr,rtcm3}". A plain `CLI::IsMember` check over the two names, with `CLI::ignore_case`, produces that kind of wording.

So I take the option as a string through `add_option_function<std::string>` and check it with `IsMember`. The callback then sets the enum: Rtcm3 when the name equals "rtcm3" under `TolvarRT::EqualsIgnoringCase` from core/ascii_case.h, and Cmr otherwise. Comparing without case keeps "RTCM3" working whether or not `IsMember` normalises the text first. The callback only runs when the option is given, so I must check that `demoOptions.traffic` already starts as Cmr to match `default_str("cmr")`. The test should pin down exit status 2 and that message text for "--traffic rtcm", next to the other named mistakes.